When the database file cannot be opened, or cannot be read or written because the disk or network share is unavailable, the clerk does not get the demo's plain Portuguese explanation. These failures should get friendly wording in the error-message table, like lost-connection errors already do.

MensagensErro() returns a fixed table that maps numeric error codes to Portuguese messages. It already covers lock contention (60, "Outra estação estava gravando…"), constraint violations (1400, 2291…) and lost connections (3113, 3114, 3135), which tell the user to close the screen and log in again. There is no entry for the file-level failures, where the database file can't be opened, or can't be read or written, because the disk or network is down. Those probably come through as codes 1157 and 27072, so the clerk sees raw engine text. I'm adding both codes, keeping the table in ascending order and keeping the same "Feche a tela e entre novamente no sistema" advice as the connection-loss entries. That advice fits because the session can't recover on its own in these cases either.

I still need to check that the engine or driver really reports file errors with these exact codes. The PKG_ERRO.MENSAGEM_ERRO path should resolve them through this table. The new demo test confirms that engine-raised failures, including lock wait (54), are shown in the table's wording. Simulating a disk outage is hard, so a simple lookup check that 1157 and 27072 return their messages is the realistic guard.